The project settings dialog and the application configuration dialog each carry their own copy of the same chrome: painting the tinted window background, colouring the closing buttons and the other buttons, remembering the window's size and position across openings, and opening a help topic from the Info button or F1. The copies have already started to drift, and each further dialog would need another. I want one shared place for that behaviour, with both dialogs looking and behaving exactly as they do now: same shading, same remembered shape, and Info disabled when no help is available.

Today CProjectSettingsDlg derives straight from QDialog and does everything itself. Its paintEvent fills the background with CShadeStyle::FillBackground using kStyleWindow and the background tint. ApplyShades builds one palette for OK, Cancel and Info from kStyleDialogButtons and another for the add and remove filter buttons from kStyleFilterButtons. The constructor calls CDialogShape::Restore with kShapeKey, and an override of done calls CDialogShape::Store before QDialog::done. For help it keeps a raw const CHelpLauncher pointer, enables Info only when that pointer is set, wires both the Info click and a QShortcut on QKeySequence::HelpContents to ShowInfo, and ShowInfo opens kHelpTopic. CAppConfigUI repeats the paintEvent almost word for word and has its own ApplyShades and shape handling in its done.

The cause is plain duplication, so I am moving the shared part into a base class, CShadedDialog, that both dialogs derive from. The base takes the parent and a HelpOpener callable in place of a launcher pointer, and probably paints the shaded background and stores the shape on done. Each subclass keeps only what actually differs: which buttons get which style, which shape key to use, and which button opens which topic. So the project settings constructor calls ShadeButtons once for the closing buttons and once for the filter buttons, calls RememberShape with kShapeKey where it used to restore the shape, enables Info from whether Help() holds anything, and ties Info to kHelpTopic with SetHelpTopic. ShowInfo, ApplyShades, paintEvent, done, the m_help member, the QShortcut and the includes for QPainter, QShortcut, DialogShape, HelpLauncher and ShadeStyle all leave this file, along with kStyleWindow. I prefer a callable to keeping a CHelpLauncher pointer because the dialog only needs "open this topic", and a callable can be empty, which cleanly means "no help".

I considered keeping small free helpers and calling them from each dialog, which is the direction the existing CDialogShape and CShadeStyle statics already point. That would still leave every dialog overriding paintEvent and done and making its own F1 shortcut, which is exactly the boilerplate that drifted. A base class owns those overrides once.

There are edge cases. accept still ends in QDialog::accept, which calls the virtual done, so the shape should still be stored through the base; I need to confirm the base's done really stores it. CAppConfigUI keeps its own done, so it must now chain to CShadedDialog::done and not QDialog::done, or its shape would stop being saved. It keeps its own launcher and ShowInfo and passes an empty opener to the base. Its tab-button shading must still skip the button named previewButton, which I can do by filtering the findChildren list before handing it to ShadeButtons. The old code built palettes from QApplication::palette(m_ok) in one dialog and the bare application palette in the other; which base palette ShadeButtons uses still needs a look so the colours do not shift. The Info tooltip still promises F1, so SetHelpTopic or the base probably has to supply that key for the project dialog now that its shortcut is gone.

Callers change too. CDocUiBridge::EditProjectSettings passes the frame's help launcher today and must now build an opener. I need to make sure the frame case really produces a working opener rather than an empty one, or Info silently goes dark. Both headers swap the QDialog include for ShadedDialog.h and drop the removed declarations.

A test should pin down that Info is disabled with an empty opener and enabled with one. It should check that clicking Info, and pressing F1, calls the opener with the project-settings topic. It should check that the size set before closing comes back on the next opening, whether the dialog closes with OK or Cancel. Finally, the closing and filter buttons should carry the styled palettes, while previewButton in the configuration dialog keeps its own.